Clicking the world the map is already centred on does nothing today. The glide toward it stops at once, and the quest chooser the click asked for never opens. The map also stays unresponsive to hovers and to that world. Such a glide should end like any other and open the chooser.

Today updateGlide has two ways to stop a glide. When the target equals the current scroll (dx and dy both zero), it only clears m_glideActive and returns. When a step makes no progress, it also clears the flag, then checks m_chooserPending and opens the quest chooser. So a click on the centred world starts a glide that ends at once, and m_chooserPending is left set with no chooser opened. The screen is left waiting for a chooser that never comes, which probably explains why hovers and further clicks on that world stop working.

I'll put the shared ending into one member, endGlide, declared in the header. It clears the glide flag and opens the chooser if one is pending. Both stopping paths will call it, so they can't drift apart again. I could copy the pending check into the early return instead, but one helper keeps the paths equal. The existing test that expects no opening for a glide starting at its target has to flip. It should now assert that the offset is unchanged, the pending flag is clear, and the chooser count goes up by one.